Number reading and writing break when the program runs under a user locale whose decimal separator is a comma, such as ru_RU.UTF-8. Text like "1.5" is refused as not a float, and formatted decimals come out wrong, because the C library follows the locale the application takes. Parsing and formatting should behave the same under any locale, still refusing out-of-range and subnormal values. FormatDecimal should also cope with any decimals count, including very large ones, and give the exact expansion padded with zeros where asked.

StrToFloat first rewrites the text into the C form, with a point and ASCII digits only, and then hands it to std::stod. FormatDecimal asks snprintf for "%.*f" with 1100 places, looks for the '.' in the result, and rounds half away from zero at the last wanted place. Both calls go through the C library, and its numeric conversions follow LC_NUMERIC. Once the application object has taken the user's locale, ru_RU makes strtod stop at the point, so "used" falls short and the text is refused. It also makes snprintf write a comma, so find('.') returns npos and everything after that is garbage.

I could save and restore the C locale around each call, but that is global state and racy. std::from_chars and std::to_chars are specified to be locale-independent and to handle the exact C form, so I use them. from_chars does not take a leading "+", so I start one character later when plain begins with one. The check stays strict: an error code, an end short of last, or a non-finite value all reject the text. std::stod used to throw on underflow, and from_chars is less uniform about subnormals across libraries. So I also refuse any nonzero magnitude below numeric_limits<double>::min() explicitly, which keeps subnormals refused as before.

For formatting, every double's expansion ends within 1074 places, so I set ExactPlaces to 1074. A fixed-size array holds max_exponent10 + 1 integer digits, the point, and those places, which is enough for the largest double. The old code had latent bugs too. A MaxDecimals past the expansion indexed digits out of range. A negative MaxDecimals went through a size_t cast. MinDecimals was never clamped against MaxDecimals. I clamp maxDecimals to at least 0 and minDecimals to [0, maxDecimals], and I keep at most min(maxDecimals, 1074) places. I round only when there is a digit left beyond the kept ones, because past the expansion everything is zero.

Trimming has to change with this. A carry can shift the point, so I find it again in kept. I strip trailing zeros down to the wanted minimum, and if only the point remains I drop it. Otherwise I resize to max(end, wanted), padding with '0', so a MinDecimals beyond the expansion, say 2000, gets its zeros back. The separator is still swapped in at the end through DecimalSeparator(), and <cstdio> is no longer needed.

The tests should run under the user's locale the way the program does. That means the fixture calls setlocale(LC_ALL, "") in SetUp and restores "C" in TearDown. A second run under ru_RU.UTF-8 would then catch any regression. Running that way makes other tests fragile wherever they hard-code C library texts such as "No such file or directory", because strerror is localised too. Those expectations probably need to build the message from the system's text for ENOENT, and the rest of the suite still needs a look.

The tests should pin down the exact expansion of 0.1 when many decimals are asked for, and -1 with 2000 forced zeros. For denorm_min they should cover full 1074-place output ending in ...265533447265625, rounding at 1073 places to ...26563, and collapse to "0,0" at 323 places. They should also check that the largest double prints all of its integer digits. More tie cases like -2.5 → "-3" and 0.25 trimming to "0,25" belong there too. On the parsing side, "+1.5", subnormal and overflow inputs should all be checked under the comma locale.